The list's column header does nothing when a user clicks it, and it has no way to show which column the rows are sorted by. Clicking a header item should tell the list's owner which column was clicked, so the rows can be sorted, and the item should be able to show an up or down sort arrow.

Right now CListHeaderItemUI is only a label carrying a column width, a cell type and a cell style. It overrides neither event handling nor painting, so a click on it reaches nobody and it cannot draw anything beyond its text. The list is gaining a "headerclick" notification with the column in wParam, plus SortRows and SetSortMark. The header item is the natural place to detect the click, because it knows it was clicked. It also holds its own sort state. I am giving it a DoEvent override that raises "headerclick" from the list with the item's column index. I am adding a sortMark_ field, 1 for ascending, -1 for descending and 0 for none, with GetSortMark and SetSortMark. A protected PaintText override will draw the arrow next to the label text.

The list's SetSortMark has to clear the arrow on every other item, because only one column is marked at a time. It also returns false when the column has no header item. I still need to check how an item finds its column index and its owning list from its place in the header. Tests should cover these points. A click raises "headerclick" with the right wParam. Setting a mark on one column clears the others. Any order other than 1 or -1 should probably map to 0. An item with no mark paints as it does today.